The randomized test `panelComoElTextoEntero` runs its whole body three times, once for each seed 1, 2 and 3. The traces include occasional 60000-character pieces, and the test compares the pane against a full `setPlainText` every fourth step, so it is slow. The two extra seeds add no case that the first seed's 300 random appends do not already reach. I want the test to run once, with a single fixed seed, and to keep every check it has now. That way the suite stays quick and still compares the incremental pane against the whole text.

Today the test loops over three seeds. For each one it builds a fresh `QPlainTextEdit` pair and a `PanelTraza`, then makes 300 random appends. Each append is built from pieces that mix "\r", "\n", "\r\n", "\r\r\n" and plain characters. About one append in 60 is 60000 characters long. After every append it compares `traza.texto()` with `anadirATraza`. Every fourth step it also rebuilds the whole text in a second editor and compares the two plain texts. After the loop it checks that there are no undo steps, that the pane is empty after `vaciar`, and that appending "\nB" gives "\nB\n". All of that work is repeated three times over. The rebuilds with large texts probably dominate the cost.

I'll keep seed 1 and drop the outer loop. The body moves out one level unchanged: the same 300 iterations, the same piece table and length distribution, the same comparison every fourth step, and the same closing checks on undo steps, `vaciar` and the "\nB" append. With a single fixed seed the run is still deterministic, so any failure can be reproduced. Another option is to keep the three seeds and shorten the loop or the large pieces. I won't do that, because fewer large appends would weaken the coverage of the big-trace path, and that path is the reason the test exists. One seed with 300 steps still mixes CR/LF splits across append boundaries.

Nothing outside this test has to change. The other test files in this round are being tidied on their own terms, such as sharing a window factory and moving setup into member initialisers, and they don't depend on this one. What the test must still pin down is that the incremental pane matches a full `setPlainText` of the normalised text, that nothing lands on the undo stack, and that clearing really empties the pane before the next append.